Every headless test program starts the window library by calling winlib::InitConsole and then winlib::InitWindows itself. When library startup changes, every test has to be edited, and any copy that gets missed drifts. The tests should share one agreed way of bringing the library up before they exercise setup code.

Today the program lambda in the SettingsFile default-colours test calls winlib::InitConsole and winlib::InitWindows, then setup::InitErrorReporter and setup::LoadOrCreateSettings. The same two-call preamble appears in the run-error test's StartModules, the integrity test's CheckThenLoad and the picklist ListProgram. I want to route all of them through one qltest::StartLibrary in a tests headless fixture header. Then any extra startup step, or a change in order, lands in one place.

The helper has to keep console-then-windows order, since the test code today uses that order. Setup-specific calls like InitErrorReporter stay in each test, because the picklist test doesn't use them. The winlib includes can probably stay, since these tests still call other winlib functions. There is no new behaviour to test. The existing tests, including the recorded frames here, should pass unchanged, and that confirms the helper does the same thing the inline calls did.